Value fields and the created-module list go stale on screen. Their data changes from elsewhere: the engine, the editors, a controller, the module page's per-voice switch, or an audio-thread rebuild. The picture only catches up when something else prompts a redraw. Both should refresh as soon as what they show changes.

In this install function, DrawValueField and DrawCreatedModuleList are plain draw callbacks. Nothing tells the frame that their content moved when another part of the program changes it. The value a field shows can be set by the engine or an editor, and ValueFieldHasNews also catches a controller's move of the selected module's selected value. The created-module rows reflect per-voice switches, category, instance numbers and names that the plane and the audio thread alter. I register both with QUARLE_VISUALS::AddLiveDrawCallback, pairing each with a watch function, the way the tuning editor's displays get EditedTuningNews.

I register them here rather than having every writer mark the controls dirty, because the writers are many and spread out. A polled watch catches them all. CreatedModuleListHasNews hashes the list under a try-lock and returns false when a load holds the lock, so the list is checked again at the next frame. A test should change a module's per-voice switch or name and check that the list redraws. It should also move a field's value from the engine and check that the field updates without any other trigger.